Several benchmark programs each carry a private copy of the same two pieces of support code. One is a replacement for global operator new and delete that tracks the bytes live on the heap and the peak reached, used by the memory benchmarks. The other is a splitmix64 generator that makes the same test rows on every run. The copies have already started to drift in small ways. Any fix or change has to be made in every file. I want one shared version of each, used by all the benchmarks, without changing what they measure or generate.

Right now this benchmark file defines its own counting allocator. It keeps two atomics, gLive and gPeak, and replaces the global operator new, new[] and the plain and sized forms of delete and delete[]. Each allocation adds malloc_usable_size of the block to gLive, and a compare-exchange loop raises gPeak when the live total goes past it. Each free subtracts the same size. BM_Memory reads these atomics directly. It stores gLive into gPeak to reset the peak, takes the live count after building the Control, and takes the peak after the click that sorts by kQty. RowsOf builds its rows with a splitmix64 lambda that starts from a fixed state, so the data is the same on every run.

One other benchmark carries the same allocator. It also carries the same generator, and a third carries only the generator. The copies already differ a little. The other allocator computes the usable size once into a local, while this file calls malloc_usable_size twice. That drift is the real problem, because a fix to the counting has to be made everywhere and is easy to miss. Since the global operator new can only be replaced once per program, a shared header, bench/AllocationCounting.h, has to be used by only one translation unit per benchmark binary. The replacement operators themselves probably belong in a shared .cpp linked into the memory benchmarks. Otherwise two benchmark sources in one binary would clash. I still need to check how the build links these files.

The interface I want in tamarind::bench is small. LiveBytes returns the current live count. PeakBytes returns the peak. ResetPeak sets the peak to the current live count and returns that value, which lets BM_Memory keep its "before" value in one call instead of a load followed by a store. The generator becomes a SplitMix64 type in bench/SplitMix64.h. It is callable with no arguments, so the existing calls to next() keep working unchanged. It has to keep the same seed and mixing constants, or the generated rows change and results stop being comparable with earlier runs.

This file then loses its malloc.h, atomic and new includes, which only the allocator needed. The other includes stay. One of the other two files changes the same way. Two edge cases must carry over into the shared allocator. A zero-size request must still become a malloc of 1, and a null from malloc must still throw bad_alloc. Delete of a null pointer must still not touch the count. Neither the old code nor the new one defines the aligned or nothrow forms of new, and I leave that as it is.

For testing, a simple check is that the shared SplitMix64 with its default seed yields the same first several values as the old lambda, and that building rows gives the same strings as before. For the allocator, a test can allocate and free a known block and check that LiveBytes rises by at least the requested size and falls back afterward. It can also check that PeakBytes, after ResetPeak, reflects the highest point reached. The list_MiB and peak counters from BM_Memory should stay where they were.